The benchmark reports only wall-clock time for the CLI voucher import and the month list. On a machine shared with other work that number says little, so each should also report the processor time it used. Separately, there is no way to time and measure the import of a given CSV file on its own. I want to pass a CSV file as a third argument and get just that import, run into a fresh account set. The run should report how it ended, its time, its peak memory and how many voucher lines the set holds afterwards. A file refused at its last line must leave none.

Today the import step writes a generated year of lines to a file and runs `lanx-cli vouchers import` as a child process. It reports the line and voucher count, the file size, the elapsed seconds from a QElapsedTimer and the child's peak resident memory. The month-list step times the CLI call and then the core's `monthList` query in this process, again by wall clock only. When the host is busy, both figures mix our work with everyone else's. A slow result could mean the code is slow or the machine was contended, and the output gives no way to tell which.

I want processor time alongside the wall clock, taken from `getrusage`. The import runs in a child, so I need `RUSAGE_CHILDREN`. The core query runs in this process, so I need `RUSAGE_SELF`. A small helper taking the `who` argument and summing user and system time from the two timevals covers both cases. Children's usage only accumulates, and the month list's own CLI call and earlier commands also count. So I read the value before each measured section and print the difference, not the raw total. In the month list I take the reading after the CLI call and the timer restart, so it covers only the core query.

The second need is to time and measure the import of a real file on its own. The default run has to keep its two numeric arguments, so a third argument, a path, switches `main` into an import-only mode right after `books` and `cli` are built. That happens before the benchmark creates its own set, so nothing else runs first. I create a set through `books.createSet` and initialise it with `AccountSetSetup::initialise` for year 2024 over a directly opened connection. I scope that connection so it closes before the CLI runs. If initialisation fails I return 1.

In this mode the only child process is the import. So the cumulative child processor time and `childPeakMegabytes` can be printed as they are, with no before/after subtraction and no "below an earlier command's" fallback. That holds only if `createSet` and `open` spawn no process themselves, which I should confirm. I print the exit status rather than bailing on a non-zero one, because a refused file is exactly one of the cases worth measuring. The CLI's error output follows the summary line.

The point of counting voucher lines afterwards is atomicity. A file whose last line is bad must leave the set empty, not hold everything before it. I reopen the set on a new connection after the CLI exits and count rows with `Sql::scalar`. I count from the `account` table, which is probably where voucher lines are stored in this schema, but I need to check that the table name really is the voucher-line table and not the chart. Otherwise the check would count accounts and prove nothing. The mode returns 0 whatever the import did, because it reports rather than asserts.

The header comment should explain the third argument so someone running the tool knows it exists. To check it, I run it once with a clean file and once with a copy whose final line is malformed. The first should give exit 0 and a line count equal to the file's lines. The second should give a non-zero exit and zero lines. In the normal run the new processor-time figures should be positive and at most roughly the wall time for the single-threaded core query.